The test that decodes a PCX file through GraphicsMagick while a TIFF read is held on the same thread can deadlock. GraphicsMagick's one-time load and coder listing waits for TIFF reads to finish, so the thread ends up waiting on itself. The test needs to run reliably to the end.

The test writes a PCX, then takes a TiffHandlerGuard as QtTiffReader to simulate Qt reading a TIFF on another thread, and then calls DecodeImage, expecting it to go ahead without waiting. The problem is that the first use of GraphicsMagick in a run loads the library and lists its coders, and that step waits for any TIFF read to finish. If that first use happens inside DecodeImage while this thread holds the guard, the thread waits for itself. Whether it hangs depends on test order: it does if no earlier test has touched Magick.

I don't want to weaken the guard. I'll warm up the one-time load before taking it by calling MagickFormatFor("PCX") from engine/MagickDecoder.h. Asserting that the result is non-empty also confirms PCX is a Magick coder, which the test relies on. The test still checks what it is meant to check: a GraphicsMagick decode that cannot reach libtiff does not wait under a held TIFF read.